Text fields in a model file, such as the title, currently pass through even when they contain a line break or another control character. These texts end up in line-oriented solver input files, so one stray newline can split a record and corrupt the whole input. Such texts should be rejected. The error should give the JSON path of the offending field, and nothing should be written.

Today Node::String only checks that the value is a JSON string and then returns it unchanged. A title like "A\nSTOP" therefore reaches the writers, and they emit it into a solver input that is read line by line. The text after the break becomes a line of its own, which the solver may treat as a command. The fix belongs in String itself rather than in each writer. String is probably the common path through which text fields are read, and Fail already attaches the field's path, so every text field gets the same check and the same error location. I reject every byte below 0x20 plus 0x7F, not just '\n'. A carriage return or tab could also break or shift a fixed-format record. Bytes of 0x80 and above are left alone so that UTF-8 text still passes.

The message should say "line break or another control character", because a bare newline is the common case but not the only one. A test belongs in the broken-models table. It should feed {"title": "A\nSTOP"} and expect "model.json: /title: the text holds a line break or another control character". That checks both the path prefix and the wording, and the table's existing checks confirm that nothing is written.